Everything the player draws over the game frame is re-uploaded as a fresh texture on every draw and then deleted straight after. That fits pictures that change often, like typed text or a new error. But some overlay pictures stay the same frame after frame, and for those the per-draw upload is wasted work, most of all on a software renderer. I want a way to upload such a picture once and draw it at its own size each frame until it is replaced or released. Pictures drawn at their own size should keep their exact pixels rather than being filtered.

Today QzDrawOverlayImage does everything in one go. It returns early if the image has zero width. Otherwise it generates a texture, sets GL_LINEAR min and mag filters with clamp-to-edge wrapping, sets unpack alignment to 1, and uploads the RGBA pixels with glTexImage2D. It then draws a tinted quad through vertex and texture-coordinate arrays as a triangle strip using GL_MODULATE, resets the colour to white, unbinds, and deletes the texture. The comment explains this choice: overlay pictures change from frame to frame. That reasoning breaks down for a picture that does not change, which still pays for a full upload and delete every frame.

Rather than duplicate the GL calls, I'll split the body into two file-local helpers in an anonymous namespace. uploadTexture takes the image and a filter, sets the same parameters as now, uploads, and unbinds before returning the name. drawTexture binds a given name and draws the tinted quad exactly as today. QzDrawOverlayImage then becomes upload with GL_LINEAR, draw, delete, so its behaviour stays as it is. The filter is a parameter because a scaled picture needs GL_LINEAR, while a picture drawn at its own size is better served by GL_NEAREST. Nearest keeps the pixels as they are and is cheaper on a software renderer.

The persistent case gets a small class, QzOverlayTexture, declared in the header next to QzDrawOverlayImage. It stores the GL name as a plain unsigned plus the width and height. upload first releases any earlier texture and returns empty-handed for a zero-width image, so re-uploading never leaks the old name. It uploads with GL_NEAREST and records the size. draw takes only a position and a tint and uses the stored size, so the picture is always drawn one to one, which is why nearest filtering fits. It draws nothing while no texture is held. release deletes the texture if there is one and zeroes all three fields.

I deliberately leave the destructor without GL calls. Deleting a texture needs the context current, and a destructor cannot know whether it is. So the header comment makes calling release while the context is still current the caller's job, on the game thread. The callers that will own these objects still need a look to be sure they release before the context is torn down. The same goes for any code that now re-uploads unchanging pictures through QzDrawOverlayImage each frame and should switch over.

A test should pin down several things. A zero-width upload leaves width() and height() at zero, and draw then does nothing. A second upload replaces the first, with the old name deleted and the new size reported. release resets the object to empty. Drawing at native size reproduces the source pixels exactly, with no filtering blur. QzDrawOverlayImage should still render a scaled picture filtered and leave no texture behind.